Restoring a backup archive made by an older LZH packer, one that writes level-0 or level-1 headers, has no test coverage; only the level-2 style entries our own writer produces are exercised. Restore should bring such archives' .snw files back, and a test should prove it across all three header levels.

The test helpers today can only build entries through RawLzhEntry, which writes the level-2 layout our packer uses, and RawLzhArchive, which appends the end mark. Nothing lets a test hand the unpacker a level-0 or level-1 header: a one-byte header size and a byte-sum checksum up front, a DOS timestamp, the name length and name in the fixed part, the CRC-16 of the data, and for level 1 an OS byte plus a zero next-extension size. I am adding a helper that builds such a stored -lh0- entry byte by byte, rather than extending RawLzhEntry, whose level-2 layout is too different to share much with.

The checksum sums every byte from the method id through the end of the header, including the level-1 trailer. The size byte covers that same span. A test should mix level 0, level 1 and a level-2 entry in one archive and check that UnpackData restores all three files with their exact contents. Whether the reader already handles the older levels, or needs changes too, still needs a look.